Custom-painted controls in the image section, such as the two painted text buttons, show no visible focus when reached with the keyboard. Keyboard users can't tell where focus is. The image import should also be tied to this section's window, like other modal flows.

The two custom-painted widgets in this file draw their text in paintEvent with a QPainter and nothing else, so keyboard focus is invisible on them. Other inspector and navigator controls have the same gap. I'd rather add one shared helper header that decides when a ring is due and draws it, than have each widget test hasFocus and draw its own outline. A shared helper keeps the rule consistent, probably covering keyboard-only focus, and keeps the ring colour in one place. Each widget calls it at the end of paintEvent so the ring sits on top of its content. It is drawn over the full rect() with a corner radius matched to that control: 4 for the left-aligned label button, 5 for the one with the leading offset.

ImageSection::importFile also calls ImageLayout::importInto with no window. I'm passing window() so any dialog or progress UI from the import has a proper parent. That means ImageLayout::importInto's signature has to change. The generation guard, which only delivers the result if no newer import for that slide has started, stays as it is. A test should check that tabbing to each button paints a ring and mouse clicks don't, assuming the helper draws that distinction. It should also check that an import started on one slide still lands only on that slide.